While the robot rides a zip line, the camera stays level and shows the ride poorly. The view should tilt to look down on the robot for as long as he is on the cable. It should level out again whenever the ride ends, by release or by falling off. Otherwise the camera angle would stay wrong after the ride.

The zip pulley code tracks the rider through gZipPulley. GrabPulley sets the pulley moving and calls PlayerGrabZipPulley. ReleaseRobot clears gZipPulley and calls PlayerLetGoOfZipPulley. MovePulleyMoving also clears gZipPulley and returns the pulley when this pulley is no longer the active one or the player is not on the zip line. Nothing touches the camera at any of these points. The camera already exposes a gCameraPitch that rides can set, and the cannon is being given the same treatment.

I'll set gCameraPitch to a new ZIP_CAMERA_PITCH of PI/8 when the robot grabs the pulley. I'll reset it to 0 at every point where gZipPulley is cleared. That covers the explicit release and also the branch in MovePulleyMoving where the player has left the line some other way. In that branch I reset the pitch only when gZipPulley was this pulley, so another pulley cannot disturb the camera. I'm putting the pitch changes next to the gZipPulley changes so they are less likely to drift apart. The test should check that the pitch is PI/8 right after the grab and back to 0 once the robot drops at the start of an uphill line.